The uninstall cleanup still assumes the product lives in a single folder under /opt named after the product. The install now puts the program's libraries and its data files (language files and the like) into separate folders under the install prefix, one under lib and one under share. As a result, uninstalling leaves those folders behind even when they are empty, and it looks for a folder the install no longer creates. The cleanup should know every folder the install fills. It should remove each one that is empty and keep each one that still holds anything.

Right now `FolderTable` carries a single `installFolder`, and `SystemFolderTable` sets it to "/opt/" plus `kProductFolderName`. `CleanInstallFolders` records whether that one folder holds any entry, removes the product folders from the user and, on multi-user systems, the all-users programs menus, and then removes the install folder if it was empty and its path is not blank. The install no longer matches this. Libraries go to a lib folder and data such as `english.lng` goes to a share folder, so the /opt path is stale and the two real folders are never cleaned.

I'm turning the field into `installFolders`, a list of paths. The system table fills it from the build's library and data folder macros, which probably expand from `CORVANE_PREFIX` to ".../lib/vornik" and ".../share/vornik". I could have added a second named field next to the first. A list is simpler, though, because `CleanInstallFolders` treats every entry the same way, and it leaves room for another folder later. `CleanInstallFolders` keeps its current order. It first checks which install folders are empty, then clears the menu product folders, and only then removes the folders it found empty. Each folder is judged on its own: a hidden file in the library folder must not keep an empty data folder alive. Blank paths are skipped, as before.

The cleanup test fixture needs both folders, placed under usr/lib/vornik and usr/share/vornik in the temp tree. The first test should check that both go away while their parents stay. The "keeps anything" test should put a file only in the library folder and check that the empty data folder is still removed. The export tests that claim real system folders need a third claimed folder for data, taken from index 1 of the table. Their files become a library and a language file instead of the old "vornik" binary, and the skip message must stop naming /opt. The `SystemFolderTable` test should check the exact two-entry vector built from `CORVANE_PREFIX`.

Other code that read `installFolder` has to move to the new list. The library loader and the language-file lookup also need to find files in the new layout. The loader probably searches the program's library folders, and the language lookup reads from the data folder beside bin. Those are separate pieces of work that rest on the same layout.